The link benchmark times channel, option, DTMF and FM transfers against the radio, but it has no scenarios for the two-tone and five-tone signalling editors. Their reads and writes are therefore never measured. These editors send each command whole on the first tick rather than pacing it byte by byte, so the benchmark's current minimum-time formula and per-exchange breakdown would misjudge them. Add two-tone and five-tone read and write scenarios. The ideal time and the breakdown should reflect how these engines actually send, so that the reported overhead for them means the same thing it does for the paced engines.

The benchmark currently knows the Kind values Identification, PlainRead, Channel, Option, Dtmf and Fm. SettingsFor maps each kind to its plan's Settings(). LinkBench builds the matching plan and picks the expected "done" text. IsWrite decides how exchanges are accounted for. The minimum transfer time comes from MinimumTransferMs(exchanges, pacingMs), which assumes each command byte goes out one pacing interval after the previous one. PrintBreakdown makes the same assumption: its ideal send duration is kFirstTickMs plus (sendBytes − 1) × pacingMs.

The two-tone and five-tone editors don't send that way. Their engine settings probably set a burst flag, so the whole command is written on the first tick and the bytes then queue in the serial path. If I run them through the existing formula with some pacing value, the ideal is wrong. With pacing 0 it would claim the bytes arrive instantly, and the byte times would then show up as unexplained delay in the "wrote → radio heard" part of the breakdown. So I need to branch on the burst setting rather than pretend these editors use a pacing.

The support header gains MinimumBurstTransferMs, which charges kFirstTickMs plus (send + reply) × kByteMs per exchange. I'll select it in main when SettingsFor(s).burst is true and keep MinimumTransferMs otherwise. In PrintBreakdown I compute burst the same way. For burst sends the ideal write time collapses to kFirstTickMs. The (sendBytes − 1) × kByteMs of queued byte time is subtracted from the wrote → radioHeard segment instead, so each part still reports only excess. Reading burst from SettingsFor, rather than special-casing the new kinds, keeps it correct if another editor adopts burst sends later. I should check that EngineSettings actually exposes a burst field, since that is what both places rely on.

The remaining wiring is mechanical. I add four Kind values, extend IsWrite with TwoToneWrite and FiveToneWrite, and return TwoTonePlan::Settings() and FiveTonePlan::Settings() from SettingsFor. The switch in LinkBench constructs TwoTonePlan and FiveTonePlan from state_. The expected-text chain gains twotone_texts and fivetone_texts kReadDone and kWriteDone before the plain fallback. The new headers need including. The scenarios use pacing 0 because it is unused for burst. Their counts come from the plans' kReadBlocks and kWriteFrames. I'll name them 12 and 20 blocks for the reads and 48 and 144 frames for the writes, which has to match what those constants hold, so I should check them.

For edge cases: the breakdown's "reads" flag still derives from IsWrite, so the new write kinds must be listed there. Otherwise their exchanges would be treated as read replies followed by acknowledgements, and the arrival indexing would drift. A one-byte send gives zero queued time, the same as before. If a burst engine's bytes reach the radio faster than kByteMs, the second part could go slightly negative. That is acceptable as a diagnostic.

To check it, I'll run the benchmark and confirm that each new scenario completes, meaning the first prompt text equals the expected done text. The measured time should sit above MinimumBurstTransferMs and within the usual tolerance that sets allWithin. The breakdown for these scenarios should show near-zero residuals in the send and wire parts. The existing paced scenarios should report exactly what they did before, since their path is unchanged when burst is false.